SiteWriter always builds its units' links on the real serial ports and Qt timers. That makes a whole-site write impossible to drive in a test. It should be possible to hand the writer the ports and timers to use, in virtual time, while callers that pass nothing keep the real ones.

Today SiteWriter::start makes each UnitLink from only a name and an address. UnitLink now takes a LinkPlatform reference for its port and timers, so the writer has to supply one. I give the constructor an optional LinkPlatform pointer, placed before the QObject parent, following the shape SitePoller uses. When the pointer is null, the writer owns a QtLinkPlatform in m_ownPlatform and binds m_platform to it. Otherwise m_platform binds to the caller's platform, which must outlive the writer.

Member order matters here. m_ownPlatform is declared before the m_platform reference, so it is built first and the reference never dangles. Keeping a reference rather than the raw pointer also saves a null check in start. Any caller that passed a parent positionally has to change: SiteWindow now passes nullptr first, and other callers still need a look. A test should run a site write on a fake platform and check that results and progress arrive without real ports.